Pressing Record arms the next scheduled recording and turns the button yellow with "Ready" even when the capture cannot actually be opened. An arm that cannot start should be dropped, leaving the button as a plain "Record", so operators are never told a recording is ready when it is not.

I am making arming honest: when the capture fails to open, the recording is dumped and the button stays on "Record". The main window test that expects "Ready" currently writes a settings file of 36 zero bytes followed by records 19 and 20 set to 1, and it provides no schedule file. It only passed because arming never depended on a real capture or a real destination. Once a failed arm is dumped, that thin setup would probably leave the button on "Record", and the test would fail for the wrong reason.

So the test has to describe a station that really can record. I set record 12 to 3 so sound files go to drive C, keep records 19 and 20 so Record and Rec Stop are shown, and write a SatList.dat holding one manual "Recorded" schedule. I am keeping the raw byte string in this file instead of the settings helper that the tick tests use, and I add a comment that explains each offset. The failure path itself, where the capture will not start and the button returns to "Record", is covered by the transport-button test.